The function that turns modem-line changes into comm events writes its event codes as bare numbers: 3, 4, 5 and 6 for the lines, and 1001 through 1009 for the faults. Nothing ties these values to the event codes the serial control defines elsewhere, so a reader cannot check them and they can drift apart silently. The codes should be written by name, and the reported values must stay exactly as they are.

Today commEventsBetween builds two static constexpr tables. kLines pairs a numeric event code with a TIOCM bit and a LineCounters member for CTS, DSR, carrier and ring. kFaults pairs a numeric code with the break, frame, overrun, buffer-overrun and parity counters. The numbers appear in this file without names, so to confirm that 1008 means receive-buffer overrun I have to look up the definitions somewhere else by hand. The fix is to include base/comm_event.h and use its named codes: comEvCTS, comEvDSR, comEvCD and comEvRing for the lines, and comEventBreak, comEventFrame, comEventOverrun, comEventRxOver and comEventRxParity for the faults. The mapping of each code to its counter does not change.

I need to check that each name in that header has the value now written here, because that is the point of the change. I also need to check that the names can be used in a constant expression, since the tables are constexpr. The Line struct stores its code as an int and Fault stores it as std::int16_t, and a value such as 1009 fits in either. The loop and the returned vector are left alone. A test should pin down the exact values reported, for example a rise in the CTS counter giving 3 and a parity fault giving 1009, so that any drift in the header would show up there.